The benchmark silences LoadMemoryFile's progress output by redirecting the process's stdout to /dev/null around the call. That is fragile, POSIX-only, and hides anything else printed meanwhile. Loading the associative memory should be quiet by request, with no file-descriptor juggling.

Right now LanescopeWork flushes stdout, dups STDOUT_FILENO, opens /dev/null, and dup2s it over stdout. It then calls LoadMemoryFile with just the memory and the path to am.dat, restores the saved descriptor and closes both. The only reason for this is that the loader prints while it reads. The redirect swallows every write to stdout during the load, not only the loader's. It also ignores failures from open or dup, so stdout could be left broken, and it ties the benchmark to unistd/fcntl.

I'd rather have the loader take two extra arguments and pass NULL, NULL here so it stays silent. Those are probably an output stream or callback plus its context; I need to check LoadMemoryFile's new signature. Its implementation and every other caller must change to match. Callers that want the old messages would pass real values. A test should confirm that loading with NULLs writes nothing to stdout and still fills the memory the same as before.